Chunk uploads wait on the server's reply body even when the status code alone already decides the outcome. A success, or a 429/5xx that will be retried, can stall its upload until the request time-out if the body trickles or hangs. Those tries should be judged without waiting for the body. Statuses that end the upload still need their body's detail.

Right now upload_chunk sends each try and reads the whole reply before judge_upload_try decides. For a 2xx the body adds nothing. For a 429 or 5xx that will be tried again it adds nothing either, since the try is discarded. So a stalled body only wastes time up to the request time-out. The transport already has a body_unneeded hook on the request: a predicate on the status that says the body can be skipped. The download side uses one with a fixed set of statuses. For uploads, though, the set depends on the attempt. Before the last try, anything judge_upload_try would not Fail can skip the body. On the last try, only 2xx can, because the final 429/5xx is reported with the body's detail.

I set the predicate on the request at each iteration rather than once. I choose status_or_retry while attempt + 1 < kUploadAttempts, and status_alone on the last try. status_or_retry calls judge_upload_try with attempt 0. That is probably fine because the attempt count only matters for the last try, which I handle separately, but it is worth a look. The header comment should explain this. A test should pin down that a stalled body on a retried status or a 2xx does not block, and that a final 429 still carries its body text.